The engine's core still depends on Qt: the object catalogue header keeps object names, sound and video file names, and the project folder as QString. Because of that, the engine core cannot be built or used without Qt, even though it only needs plain text and file paths. The object definitions and their loader should speak standard C++ strings, so the engine core can stand apart from the editor's Qt-based code. Behaviour must not change.

Today ObjectDefinition holds its name, sound and video as QString, and LoadObjectDefinition takes the project folder and object name as QString. This is one header in a wider move of the engine away from Qt. Level's track, LoadLevel, LoadMenuPictures and the level builder's tag cache are moving to std::string and std::unordered_map too, and the loader now reads its helpers from engine/core/formats instead of the editor's core folders. So this header only needs to swap the include for <string> and retype the three fields and the two parameters. The field comments, such as sound being empty when the object has none, keep their meaning. An empty std::string plays the same role as an empty QString.

The real risk is text encoding. Names and file names are Cyrillic, for example "Звук.*" and "Видео.avi". With std::string I assume UTF-8 bytes throughout. Joining paths and opening files must therefore go through something that keeps UTF-8 intact, which is probably why the loader takes a JoinPath helper and includes <filesystem>. Every caller that still passes QString needs a look, along with anything that compares names case-insensitively, as QString might have allowed. A test should load an object with a Cyrillic name that has sound and video files. It should check that the names come back byte-identical and the files resolve, and that a missing file leaves the field empty and reports a problem.